Comments in the noise source header point to "Part 1.141" and "Step 15.4 of Part 1.140", which refer to a numbered specification that readers of the code don't have. The comments should describe what the code does in plain terms, so they make sense on their own.

The file-level comment opens with "Part 1.141: Noise sources." The doc comment on NoiseSource::prepare begins "Step 15.4 of Part 1.140 for one source". Those labels point into a numbered design document, and someone reading the header cannot follow them. The other DSP headers and tests have the same Part/step prefixes, so this cleanup is part of a wider sweep. Here I keep the wording consistent with the rest: plain "Noise sources." and "Preparation of one source:".

I'm only touching comments. The rest of prepare's description stays as it is: it clears the filter, integrator and voice states, reseeds, sets the rate-dependent gains with 44100 as the fallback rate, and calls updateCrackle(). Since no behaviour changes, no new test is needed. I should still grep the whole project for any remaining "Part 1." or "step" references that point to this file.